Several test files each fork a helper process that takes the workspace lock and holds it until told to let go. Each copy carries its own pipes, fork, readiness handshake, release and reaping. The copies have drifted apart: one can set the child's command name, one opens the metadata directory itself, and one is written inline with cleanup only at the end of the test. I want a single shared test utility for "another process holds the workspace lock", used by the lock tests and the snapshot tests, so that fixes and cleanup happen in one place.

Today there are three copies of the same idea. The lock test `ALockHeldByAnotherProcessIsWaitedFor` builds two pipes, forks, has the child call `WorkspaceLock::acquire` with a plain `Env{}` and report 'y' or 'n', then blocks on a release pipe. The parent writes to release, calls `waitpid`, and closes the four descriptors at the very end. Further down the same file, a `Holder` class does the same work and adds `prctl(PR_SET_NAME, ...)`, so the recorded holder carries a chosen command name. The snapshot tests have an `OtherHolder` that takes only the root path and opens `root + "/.brindlex"` in the child before acquiring.

The inline version is the weakest. Its `ASSERT_*` checks return early from the test body, so a failed assertion skips the final write, the `waitpid` and the closing loop. That leaves a child blocked on a read and four descriptors open for the rest of the run. The two classes avoid this with a destructor, but because they are separate copies, any improvement to one has to be made again by hand in the other.

My plan is a shared header under `testing/`, next to the faulty filesystem and temp-dir helpers, holding one RAII type in the `test` namespace. Its constructor takes a metadata directory descriptor, the workspace root and an optional command name. It keeps `pid()` for the tests that check the recorded holder, and it gains an explicit `release()`. The inline test needs that because it checks that the lock becomes free once the other process ends, before the object goes out of scope. I choose a new header over making one test file include another's class, since the snapshot tests should not depend on the lock test's translation unit. Parameterising the existing `Holder` is the natural base. The snapshot case passes -1 as the descriptor, which probably means "open `.brindlex` under the root yourself", keeping the `OtherHolder` behaviour without a second type.

Edge cases sit in the lifecycle. `release()` followed by the destructor must not write or `waitpid` twice, so the object has to remember that it has already reaped the child. When no name is given, the child should keep its inherited name rather than be renamed. The child must still leave with `_exit` so it never runs the parent's gtest teardown. The old `Holder` ignores a failed `fork`, and the parent would then probably sit on the ready pipe waiting for a byte that never comes. The shared version should check for that, though I need to look at how best to report the failure from a constructor. Descriptor cleanup belongs in the destructor, so a failed assertion can no longer leak anything.

Elsewhere, both test files include the new header. The snapshot test refers to the type without the `test::` prefix, so I need to check whether it already sits in that namespace or needs a using-declaration. After the move, includes such as the wait, prctl or fcntl headers may be unused in those files and can probably go, but that needs a look.

The existing tests already pin the behaviour. While the other process holds the lock, a timed `acquire` fails and `try_acquire` yields an empty optional. After `release()` a new `acquire` succeeds. The recorded holder is `LockHolder{pid, "x"}`, and the waiter's message names "process <pid> (holder-cmd)". In the snapshot test, every change fails with `EWOULDBLOCK` while the other process holds the lock. These should all pass unchanged against the shared helper.